The injected "disk full" write fault does not reliably make writes fail. It caps the database at its current page count plus a few spare pages, but SQLite also writes into pages already free inside the file. A database with free pages, such as one that has had tables or rows deleted, therefore accepts far more than the intended spare room, and tests that expect a full disk pass or fail depending on the file's history. The spare-page allowance should be the only room writes have, and undoing the fault should leave no trace in the database.

Today `Apply` handles `WriteFault::kDiskFull` by reading `PRAGMA page_count` and setting `max_page_count` to that plus `sparePages_`. That limit only stops the file from growing. Pages on the freelist are already inside the file, so SQLite reuses them without counting against it. The fault is only as tight as the file happens to be compact. I could compact the file with VACUUM, but that rewrites the whole database on the shared connection, which is probably heavy for a test fault. Incremental vacuum depends on the auto_vacuum mode. It is simpler to use up the free pages: create a scratch table, keep inserting filler rows of `hex(zeroblob(1000))` until `PRAGMA freelist_count` reads zero, and only then read `page_count` and set the cap. Filling before capping matters, because any growth from the last inserts is then counted in the new page count rather than eating the spare pages.

`Undo` must first raise `max_page_count` back to 1073741823 and only then drop the scratch table. Dropping needs journal room, and the cap could refuse it. I use DROP TABLE IF EXISTS so an `Apply` that failed partway still undoes cleanly. The table name needs brackets and must not collide with user tables. A test should free pages in the database (delete a large table), apply the fault, and check that a write larger than the spare pages fails. After `Undo`, it should check that writes succeed again and the scratch table is gone.